The curve helpers in GkMath, MakeSplinePoints and MakeBezierPoints, still report success through the Windows-style BOOL type with TRUE and FALSE. The rest of the code is moving to plain C++ bool, for example object snapping and AddObject's flag, so these two helpers are now the odd ones out. Callers and tests should be able to treat the result as an ordinary bool and compare it with true or false. Curve behaviour must not change at all: the sample counts, the truncation toward zero, and the empty output for too-few-points or null input all stay exactly as they are now.

MakeSplinePoints and MakeBezierPoints are declared to return BOOL. Both first clear the output vector and then return FALSE on bad input. For the spline that means pts is null or n is below 3. For the Bezier it means pts is null or n is zero or negative. Otherwise they fill out and return TRUE, and the spline also returns TRUE early when every point is equal. The curve math in between has nothing to do with the return type, so changing the return type cannot move a single sample.

I need this because the codebase is dropping the Win32 BOOL/TRUE/FALSE idiom in favour of bool. Other code is already doing this: the Pin test object's SnapPoint override and the AddObject calls in the page tests now use bool. Leaving these two math helpers on BOOL would keep them on the old int-based type for no reason. It would also invite subtle mismatches if a caller ever compares against a nonzero value other than TRUE.

I could keep BOOL and just add a bool wrapper, or cast at call sites. That would leave two spellings of the same contract, though, and the helpers return only two values anyway. A straight signature change to bool is the smallest honest change. The header declaration has to change along with the definitions, and I still need to grep callers outside this file. Any code that stores the result in a BOOL or compares it to TRUE probably still compiles, because bool promotes, but it should be tidied to match.

The tests in this file assert the return value with ASSERT_EQ and EXPECT_EQ against TRUE and FALSE. Once the function returns bool, comparing it with an int macro mixes bool and int in a gtest equality. That may still compile, but it reads wrongly and can trigger sign or compare warnings. So every assertion switches to true or false. I keep the EQ form rather than switching to EXPECT_TRUE, because that keeps each edit minimal and still checks the exact value.

For edge cases, the too-few-points test walks n through 2, 1, 0 and -1 with a stale five-element vector. It must still see false and an empty output. The Bezier null-pointer case with n of 0 must still give false and an empty vector. The all-equal spline returns through its early path and must now yield true with all 61 samples equal to the point. The duplicated-knot and straight-line cases go through the normal path and must still return true.

The tests should pin down the same facts they do now, with only the constants' spelling changed. The spline gives 20n+1 samples from the first point, with the middle knot landing where expected. The Bezier output count follows the completed segments, the joint point appears twice, and each term is truncated toward zero with the parameter stepped by 0.05. Because none of the sample expectations change, a pass tells me the type change left the geometry untouched.